An installed update never really takes over. Restart runs the downloaded package from the updates directory, not from the install location. So the program sits apart from the tools installed beside it, and the next plain launch starts the old version again. The update should replace the installed program in place, so that restart, and every later launch, runs the new version next to its tools.

Today `Application` stores a `restart_program_` under `state_mu_`, which the updater fills through `set_restart_program`. When `run` restarts, it execs that file, and if that fails it falls back to /proc/self/exe. The package therefore runs from the updates directory, away from the install directory and whatever sits beside it (ffmpeg, for instance). Nothing changes for the next launch either. The better approach is for the updater to install over the program's own path, either `options_.program` or `fs::own_executable()`. Restart then only needs to exec that path. It cannot use /proc/self/exe, which still names the replaced file of the running process. That file is only the fallback when the path lookup fails.

That makes `set_restart_program`, `restart_program` and the member dead, so I drop them and update the comment on `restart`. Tests should put a fake program with a tool beside it in an install dir. They should check three things: a refused package leaves the program's bytes unchanged, a verified one replaces it with mode 0755, and the tool beside it stays intact.